The flight model computes its ion trajectories with the C library's sine and cosine. Those functions may round differently from one platform or library version to the next, so the same model can give slightly different paths, traces and landing results depending on where it is built. Flight results should come out the same on every platform. The trigonometry it relies on should be reproducible and still agree closely with the library over the angles a flight uses. Very large angles, infinity and NaN should keep behaving as before.

Today every transfer and step in the flight code calls std::sin and std::cos directly. That covers FirstOrderTransfer, SetOntoExit, AnalyserStep and MagnetStep. Often both functions are called on the same angle, such as phi, psi, d, b or beta plus the ESA phase. Their last bits depend on the platform's libm, and small differences feed through the step-by-step integration into the traces and into which ions land. I want one sine/cosine implementation that the project owns, so the numbers are fixed by our code and not by the host library.

My plan is a small SinCos header with a TSinCos pair (Sin, Cos). PortableSinCos computes both values from one argument reduction, and the flight code calls a SinCos wrapper. Returning the pair also fits the call sites, which nearly always need both values of the same angle. The hard part is the reduction near multiples of pi/2, where a naive subtraction loses digits and the small result goes wrong. It probably needs pi/2 split into several parts. Past a bounded argument range that reduction stops being exact. There, and for infinity and NaN, I hand back the library's answer rather than pretend to precision I lack. Flight angles stay far below that bound, so this costs nothing in practice.

Every trig call in the flight file should go through the wrapper, including the rest of MagnetStep. The test should compare against std::sin and std::cos, counting ULPs through a sign-magnitude integer mapping. Over several ranges up to 9e4, with small offsets so points do not land exactly on the grid, the worst error should be at most one ULP. Points within 1e-9 of k·pi/2 should have absolute error below 1e-15. For 1e6, -3e8, infinity and NaN, the sine should match the library exactly or be NaN, and the cosine should be NaN exactly where the library's is.